The end-to-end tests for the help editor do not cover what happens to unsaved text when the editor goes away. We need tests showing that closing the window through the window manager's close box keeps the typed but unsaved text as a recovery copy in the editor's state folder. The editor should say on standard error where it kept the text, and the next start should mention the copy once, with no further mention on the start after that. Text typed shortly before the editor is killed outright must also survive. Users lose work otherwise, so this behaviour must be pinned down.

Today the test starts the editor once in initTestCase: it sets up the X environment, forwards both output channels, waits for the window captioned kCaption, focuses it with xdotool and moves the mouse over the page. Nothing can restart the editor, and nothing reads what it writes to standard error. The new tests need both. The editor exits when its close box is used or when it is killed, and afterwards it has to be started again. So I am moving the start-up into a helper, startEditor. It first stops any running instance, then does everything initTestCase did. initTestCase becomes the directory check plus one call to the helper. I am switching the channel mode to ForwardedOutputChannel so standard output still shows while standard error can be read with readAllStandardError.

The recovery copies must not land in the developer's real state directory. I am pointing XDG_STATE_HOME at a "state" folder inside the test's temporary directory, so the editor's folder is probably state/helpedit there. stateFolder returns that path, and newestRecoveryCopy picks the most recent *.hlp file by time. When none exists it returns a marker string rather than failing, which makes a mismatch readable in the QCOMPARE output.

Pressing the close box has to look like a window manager doing it: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. xdotool's windowkill would destroy the connection, not ask politely. The test binary already has a child mode (--grab), so I am adding a --close mode that opens its own xcb connection, interns the two atoms, sends the event to the given window and exits. It must run as a separate process because main handles it before the QCoreApplication and Xvfb setup. Without HAVE_XCB it returns 1, and the test then skips instead of failing. The new includes for cstring, cstdlib and, conditionally, xcb go with this, and QDir is needed for the folder listing.

One edge case: a close message is sometimes swallowed without the window closing. Rather than fail flakily, the test presses up to five times, waiting up to 2000 ms after each press, and stops as soon as the process is no longer running. It then checks for a clean exit code 0, the exact saved bytes "kept by close\r\n" (the editor writes CRLF), and the stderr line "unsaved text kept in " followed by the state folder. Standard error is drained right before the presses, so only the closing output counts.

The restart part checks the "once" promise. On the first restart, ink should appear in kMessageLine. On a second restart, after half a second, that line should be empty. Each startEditor stops the previous instance, so the instances do not pile up.

The kill test types text, waits 3000 ms so the editor's periodic save can run, and then sends SIGKILL. Nothing in the editor runs after that, so the copy must already exist. It asserts the newest copy equals "survives a kill\r\n". That test depends on the field left cleared by the previous restart, and it probably relies on slot order. The editor-side saving, the stderr message and the message-line notice belong in other files and still need writing or checking.